When a report is saved to the log before the dialogs open, whatever the user enters afterwards is not reflected in the saved report. The saved report should be updated in its own place to carry the additions, such as the user's request. It must remain a single report for the fault, and it must keep any Count that another program raised meanwhile. The log should be rewritten only when something was actually added.

Today TLogFile can append with AddReport, which trims to the cap. It can also look reports up by row values through FindReport, but nothing finds one exact stored report or overwrites it. Matching by row values like the id is too loose, because several reports can share them. Appending the updated text again would create a second report for the same fault. So I need an exact-text lookup that compares the text in the form AddReport stores it, meaning normalized line breaks and run through StoredForm. The lookup searches from the newest report backwards. Comparing raw text would fail whenever another program bumped the Count row in the meantime, so the lookup takes a row path to ignore. A WithoutRowLine helper cuts that row's line, plus the two line-break characters after it, from both sides before comparing. When the row is absent, the text is left as it is.

ReplaceReport overwrites the report at an index in the same stored form and does nothing when the index is out of range. On the TReportLog side, the caller has to remember which file and text were stored, and skip duplicates and failed saves. Tests should pin down three things: an unchanged text leaves the file untouched, the updated report stays in its position next to reports other programs added, and FindReport still finds exactly one report for the fault.